The C++ sources no longer follow one consistent layout. Many lines run well past 100 columns. Some short functions and loops sit on a single line while similar ones elsewhere are broken out. Includes are split into separate third-party and standard-library blocks in some files but not in others. This makes diffs noisy and review harder, and running the project's formatter over these files would rewrite them. I want the load benchmark, the stream server, the tunnel code and their tests brought into the formatter's style. Behaviour and output must not change.

The load benchmark is written by hand in a mix of styles. Several lines exceed 100 columns, for example:
- the `std::make_shared<Fanout>` call in `runServer`;
- the report stream in `runServer`;
- the `burstBytes` comparison in `consume`;
- the long `printf` in `runRound`.

Trivial helpers like `seconds(timeval)` and the loops in `readLine`, `received()`, `connectAll` and `main` put their bodies on the same line. The asio headers sit in one include block and `<algorithm>`, `<array>` and the rest of the standard headers in another. The server, tunnel and test files show the same drift: one-line functions, `default:` cases sharing a line with `return`, and separate include groups. None of this is a bug. It is simply not what the formatter would produce, so any touch to these files picks up unrelated whitespace churn.

Hand-fixing individual lines would just drift again. So I run the formatter over every affected file and accept its output wholesale, even where I might have chosen differently. Its choices include:
- limiting lines to 100 columns;
- always breaking loop bodies and the bodies of short non-member functions onto their own lines;
- putting `template <typename Predicate>` on the same line as the declaration it belongs to;
- splitting the empty `while (waitpid...) {}` body into an open and close brace on separate lines;
- sorting all angle-bracket includes into one alphabetical block, so `<array>` now lands ahead of `<asio/...>` and `<gtest/gtest.h>` lands among the standard headers.

Project headers in quotes stay in their own group. In the test file, the blank line between `stream/stream_server.h` and `support/raw_client.h` goes away.

The include merge is the one change that could, in principle, alter compilation. If any asio header relied on a standard header having been included first, reordering could break the build. I expect the asio headers are self-contained, so this is probably harmless, but a clean build of every target is the real check.

The other edge case is the split string literal in `runRound`. The formatter breaks the format string between ">=99%% of " and "bytes: ". I need to confirm that no `%%` or conversion specifier is cut in half. I also need to confirm the pieces still concatenate to exactly the same text, so the printed report line is byte-for-byte identical. The same goes for the argument list: `clientCpuPerSecond` now shares a line with `publishP99`, and the order of the arguments must stay exactly as before.

Trailing comments on `chunkBytes` and `chunkInterval` get realigned. The hunks here show no change to the values `560` and `21'333'333`; only the spacing before the `//` shifts. Likewise, `report >> ... >> publishP99` wrapping onto a second line must not change which variable each value is read into.

No test should need a logic change. The existing stream server tests cover routes, passcodes and accept caps, and they should compile and pass unchanged. That confirms the reformatting did not disturb the code they depend on. The benchmark has no automated test, but running it briefly should print the same header line and per-round line format as before. Beyond that, the useful check is running the formatter again over these files and seeing that it makes no further edits, so the style is pinned down for future work.